A backup copies the live database with no sign of how far it has got, and it cannot be stopped partway through. The backup window should show progress through the database copy as well as through the picture files, and closing it should stop the copy cleanly. Right now a large database just sits there, and the user cannot tell whether it is stuck.

Today backupTo runs SQLite's online backup loop alone. It copies pagesPerStep pages per sqlite3_backup_step. When another connection's write makes the remaining count grow, it multiplies the step by 8, and after four restarts it switches to -1 so the copy always finishes. Nothing outside the loop hears anything until it returns or throws. The caller's progress display needs to hear after every step how many pages are copied out of how many, and it needs a way to say stop. I'll add an optional std::function<bool(int copied, int total)> parameter that defaults to empty. That way existing callers keep working, and it stays independent of any progress class.

The local variable named step would shadow the new parameter, so I rename it to pages. After each SQLITE_OK step I compute total from sqlite3_backup_pagecount and report total minus left. If the callback returns false, I set rc to SQLITE_INTERRUPT and break. The existing failure path should then remove the target and throw RuntimeError, so a stop counts as a failure, as the header says. That still needs a check against the code after the loop. The count can go backwards after a restart, so the caller has to clamp it. Tests should cover three things: the callback sees copied rise to total, a false return leaves no target file and throws, and an empty callback behaves as before.